The log benchmark no longer measures what a run actually does. It still times rewriting the whole log in one go against a temporary-file-and-rename write. A run, however, adds each record to the end of the log as it happens and makes the log durable at the end. The benchmark should time that pattern against the plainest equivalent: the same lines appended one write each, then one sync. Its test data should include an item name that is not UTF-8. At the end it should say whether each ratio goal was met and fail when one is missed.

Today BM_WriteLog fills a global with recordCount records and times writeLog on it. It compares that against writeFileAtomically writing the same bytes, and against a plain QFile write without fsync. LogFolder::fill sets itemName as a QString built with fromUtf8. All six stems are valid UTF-8, so no name exercises bytes that are not UTF-8. The program ends with BENCHMARK_MAIN, so the ratio counters are printed but never judged. A missed goal stays silent and the exit status is always success.

The log is now written record by record through logAction, with writeLog making it durable at the end. Item names are also kept as bytes, set through setItemName and read back through itemNameBytes. An atomic rewrite of a prepared file is therefore the wrong baseline. Timing only writeLog on a filled global would leave out most of the work, and the fill code no longer matches the record type. I rename the benchmark to BM_AppendLog. I gather the records once, before any timing, by reading the folder's existing log with readLog and keeping each record's name bytes, destination and action. The timed side then replays them through logAction and finishes with writeLog.

For the baseline I want the cheapest honest way to do the same thing. That means a file opened with O_APPEND, one ::write per line, and one fdatasync. The bytes come from the log our side wrote on its first iteration, read back from the data folder, so both sides write identical lines. That is also why the baseline runs after ours on that first pass: it has nothing to write until then. After that they take turns at going first, as before. The plain-QFile counter goes away because it no longer compares anything meaningful. same_bytes_ms becomes same_lines_ms.

Appending means a file left over from one iteration would make the next one longer. So each iteration gets a fresh QTemporaryDir with its own data folder, created outside the timed lambdas, and the baseline opens with O_EXCL so a stale file cannot be reused silently. The global is also constructed outside the timing. The written flag starts from whether exactly recordCount records came back from reading. That catches a log that no longer round-trips, including the new stem with a Latin-1 byte. Stems now cycle modulo 7 while extensions still cycle modulo 5, so names stay varied.

For the verdict, both benchmarks store their ratio and goal in a results map keyed by a readable name: read with goal 3.0, append with goal 2.0. I replace BENCHMARK_MAIN with a main that initialises, rejects unrecognised arguments, runs the benchmarks, prints one line per result, and ORs a failure into the exit status. Only benchmarks that actually ran under a filter get judged, which is what I want. The header comment needs updating to describe the append comparison and the final verdict. The includes change as well: atomicfile.h goes, and QDir, fcntl, unistd, cstdio, map, string and vector come in.

Checking this means running the benchmark and confirming three things. No iteration reports a failed write. The MB counter reflects the appended file. The exit status follows the printed "met"/"MISSED" lines. It is also worth confirming that the non-UTF-8 stem survives the round trip, since the record count check depends on it.